The record-processing code still uses the old naming: types carry a T prefix and cryptic abbreviations such as TERec, THRec, TJRec, TGenInfoPanel and TMessage, while functions are written in PascalCase. Files like f_message.h and gen_info_panel.h are equally opaque. This makes the code hard to read next to newer parts, which use lower camelCase functions and descriptive type names. The whole processor and its helpers should follow one consistent, readable convention with spelled-out names. Behaviour must not change: the same records have to produce the same screens and the same markers.

At present the record processor reads one feed line at a time and applies it. A setting record updates the track length or name. A practice position refreshes the practice list, its gaps, the matching race row and the leader panel. A new run clears the state and shows the stand-by message. A passing updates the marker list with flags or arrows. All of that is fine. The problem is the vocabulary. TERec, THRec, TJRec and TCompRec say nothing about what they hold. PracList and SetPracStatus cut words short. Free helpers like TrimSpaces, CutText and FormatTime use the same PascalCase as the methods, so they are hard to tell apart.

My plan is a pure rename that keeps every call and every condition as it is. The record types become TrackSettingRecord, PracticePositionRecord, PassingRecord, FullCompetitorRecord, RaceResultRecord, RunRecord and HeartbeatRecord. The classes become RecordProcessor, GeneralInfoPanel, ContentBuilder, RaceState, StandByMessage and ClockSource. Methods and free functions move to lower camelCase: applyPractice, fillPracticeRow, setGapCells, findByRegNo, speedText, timeOfDay and so on. The abbreviated practice names are spelled out in full: PracList becomes PracticeList and SetPracStatus becomes setPracticeStatus.

The timer slot names get the same care. OnCommunicationTimer and RemoveTimerTimer only say which timer fired, so they become checkCommunication and expireMarkers, which say what they do. The accessor RemoveTimer becomes markerTimer. The member m_removeTimer keeps its name for now.

I am deliberately not touching the data members of records and state. Name, Value, Position, RegNo, BestLapTime, RaceFinished, StandByShown and RowCount keep their PascalCase. Renaming those too would spread into the parser and into every test fixture, and mixing that into this change would make it harder to review. The logic stays the same as well. readTrackLength still returns false on a parse error or a non-finite number. applyPractice still returns when position is 0 or greater than RowCount. The leader is still shown only when position equals 1. applyPassing still returns early when the marker list is full. The stand-by text stays exactly "Please stand by.....".

This rename spreads well beyond this file. The header has to be renamed to match. The includes change from f_message.h to stand_by_message.h and from gen_info_panel.h to general_info_panel.h. The list headers become competitor_list.h, practice_result_list.h, race_result_list.h and track_result_list.h, so the files themselves have to be renamed and the build files updated. Every caller needs a look, including the main window wiring, setMainWindow, flag() and the timer users, plus the test code. A test feed generator already needs its Run, Lap and Cross helpers and its record types adjusted. Qt connections use member pointers, so a stale slot name will fail to compile rather than fail quietly at runtime.

Since nothing should change, the tests should show that behaviour is unchanged. The existing simulated race feed should give the same marker statuses and rows as before. A practice leader with no time should still show "-----". An unreadable TRACKLENGTH value should leave the stored length unchanged, and a new run should still blank the panel items and show the stand-by message. The main check is that the whole project, tests included, compiles with no leftover old names.